An aircraft that is not yet shown can get reports in batches timed differently: live reports by when they arrive, buffered ones by their own report times. A report 560 m on and 5.5 s later by its own time was timed only 1.9 s after the previous one. That reads as an out-of-reach jump, so it is held, and the lone earlier report is not flown on. The aircraft then appears about 57 s late. Before an aircraft is shown, a flying report should never fall due sooner after the last one than its own report times allow.

Right now `lf_decodeMessage` stores `record.time` into `ac.lastReportTime` and passes `record.point` to `decodeExisting` with the play tick it came with. The batches are timed independently, so a flying report can fall due much closer to the previous air report than the real gap between the two reports. At 5.5 s of real spacing, 560 m is about 200 kt. Squeezed into 1.9 s, it reads as about 570 kt. The motion logic then treats it as a jump and holds it. My fix is to copy the point before decoding and raise its `playTick` so it is no earlier than `motion.lastAirReport.playTick` plus the own-time gap in ticks. I compute that gap as `record.time - ac.lastReportTime`, taken before `lastReportTime` is overwritten. I only ever raise the tick, never lower it, so a point already timed later keeps its tick. Lowering it could place the point before something already in the stream.

I limit this to `AcPhase::birth` and airborne points, and only when `lastAirReportSet` is set. Once an aircraft is shown, pushing ticks back would add visible lag, and ground reports aren't subject to the airborne reach check. I skip gaps that are non-positive or non-finite. I cap very long gaps and saturate the resulting tick so the arithmetic can't overflow. `lastReportTime` is the latest report of any kind, so it is no earlier than the last air report's time. That means the spacing I ask for is never longer than the reports' real spacing.

The test should set up a birth-phase buffered aircraft with a point due at tick 2000, reported at 1000 s. It then feeds a report 560 m north, reported at 1005.5 s. With tick 2190 the new point should become 2550, and with tick 2700 it should stay 2700. In both cases the stream should hold two points and `heldJumpSet` should be 0.